The center does not serve live media from real terminals yet. When an event server asks for a channel's stream, nothing is requested from the terminal, and stream packets reaching the media port go nowhere. The center should turn those requests into real-time requests to the right terminal and relay the terminal's frames back to every event server watching the channel. It should tell the terminal to stop once nobody wants the stream. Terminals must be given an address they can actually reach, and shutdown must stay orderly.

Right now main opens the event server hub, the terminal server and the media port, and checks each for an error. Nothing connects them. The hub's media provider is probably still the placeholder noMedia, the media port has no packet handler, and the terminal server has no handler for messages it does not deal with itself. So media_open from an event server can never succeed. I'm adding a TerminalMedia component and wiring it in main. It sends requests through terminalServer.sendToTerminal, takes terminal answers through setMessageHandler, and takes packets through media.setPacketHandler. I pass callbacks rather than the servers themselves so it can be tested in process with a fake sender.

The component is built after the open loop, because it needs media.port() and that is only known once the port is open. Terminals need an address to send to. An explicit mediaHost option wins, and probably has to be added to the options. Failing that, I use the listen address. If that address is the wildcard 0.0.0.0, terminals cannot use it, so I fall back to 127.0.0.1.

Shutdown order matters. In the signal handler, terminalMedia.stop() runs after media.close() and before terminalServer.close(), so it can still reach terminals while they are connected. TerminalMedia is declared after the hub, so it is destroyed first. After io.run returns, I put noMedia back as the hub's provider so the hub never touches a destroyed object.

The in-process test should pin down several things. One open sends a single 0x9101 carrying the configured host and port. Several clients on one channel share that request, and 0x9102 goes out only when the last one closes. media_ok waits for the first video frame, and for audio up to audioWait when audio was asked for. media_failed comes when the terminal refuses or stays silent past answerLimit, or when it is not connected.